The blood pressure bar chart and the pulse chart use a value axis fixed at 0 to 180. A reading above that, such as a systolic of 300 or a pulse of 250 (both values the server accepts), is drawn off the top of the plot and cannot be read. The value axis should rise to hold the highest reading in the shown records, with labels that stay legible. Ordinary readings should keep today's 0 to 180 scale with its current labels.

Today makeGraph sets the y range to {0, 180} once. After that, setXAxies only adjusts the x range and the time labels through the shared static buildLabelTitle, and HeartChangeCell reuses that same static for the pulse chart. Nothing looks at the values, so a reading over 180 falls outside the plot space. Both charts need the same fix, so I want a second shared static beside buildLabelTitle. Each cell calls it from its own setXAxies with the keys it plots: "hv" and "lv" for the bars, "hr" for the pulse.

The helper walks the records and reads each key through recordValue. Records missing a key are skipped, and the running maximum starts at 0. If the highest value is at most 180, the range stays 0 to 180 with a major interval of 30. Above that, the top rounds up to the next multiple of 60 and the interval becomes 60, so 300 gives labels at 0, 60 and on up to 300, and 250 also rounds up to 300. I keep 180 as a named constant so makeGraph and the helper share it. I would rather recompute on every setXAxies than grow the range for good, because a later batch of normal readings should fall back to the normal scale.

Tests should check the y labels on both charts when a 300 systolic and a 250 pulse are present. They should also check that the 300 bar's top sits exactly at the top of the plot area, with no bar colour in the pixels above it. Separately, the pulse points plot at index while their labels sit at i + 0.5, so I also move ScatterX to index + 0.5 and test that each dot sits under its label.